Two storage classes in the platform layer, the append-only file and the directory file store, each carry their own private copy of the same POSIX helpers. One helper writes a whole buffer while retrying on EINTR. The other fsyncs a directory so new entries persist. The copies already differ in style. The durability logic should live in one place so that a fix to one copy reaches both classes.

Today AppendOnlyFile::append uses its own WriteAll, which takes a string_view and trims it with remove_prefix until it is empty. DirectoryFileStore::writeAtomically uses a separate WriteAll that takes a std::string and advances an offset. Both loop on ::write, retry on EINTR and fail on any other negative return. Each file also has an identical SyncDirectory that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, ignoring every error. I will move both helpers into a shared posix_file namespace behind "platform/posix_file.h" and call them qualified from both places. Duplicating a fixed copy again or folding one class into the other would keep the drift going.

The shared WriteAll should take a std::string_view. The store's std::string then converts implicitly, and behaviour is unchanged for both callers. The new source file still has to be added to the build, and unused includes may linger in both files. A test should check that appending and atomic writes still produce the exact bytes, including empty content. It should also check that a missing directory is tolerated quietly by the directory sync.